When a database holds tables, or other objects, of the same name in different schemas, the listings in our reports show them as identical names that cannot be told apart. A name that appears more than once in a listing should show which schema each copy belongs to, for example dbo.Orders and sales.Orders. Names that appear only once should stay as they are.

RecordsetToString currently writes each listed object under the bare catalog name from column 0, and it reads the id from column 2 only for tables. Tables get that id for GetExtendedObjectName and the row count. Nothing here knows whether a name is repeated across schemas. Deciding that needs a scan of the whole recordset plus a schema lookup, and that belongs to the caller that builds the report. So I give RecordsetToString an optional ListedNameWriter, a std::function taking the name and id. It defaults to empty, so every other caller keeps writing names as they are.

The id now has to be read for every type, not only tables. The table branch still has to pass the original catalog name to GetExtendedObjectName and QuoteCatalogName. The qualified text is only for display, and feeding it back would break the count query. TableListingWithCounts needs the same parameter. A test should pin that a shared name comes out qualified, that a unique name is unchanged, and that the row counts are unaffected.